When a whole project's bookmark files are exported, the progress display gets nothing until the first text is finished. On a large project, or when the first text is slow, the dialog sits with no count, and the user cannot tell that the export has started or how many files it covers. Progress should show "0 of N" as soon as the export begins and before any file is processed. The later steps and the final count should stay as they are now, including when a write failure stops the export early.

ExportProjectContents takes total from project.fileCount(), then loops over the files. It checks progress.cancelled() before each one and, as the tests record, reports progress only after a file finishes. The first call the sink receives is therefore done=1. A sink that builds its bar from step() knows neither that work has begun nor the total until one file is done. The ProgressSink comment, "`done` of `total` files are finished", says nothing about an initial call.

My fix is one progress.step(0, total) call after total is known and before the loop. I considered a separate begin() method on ProgressSink. That would mean a new virtual that every sink must implement, while step() already carries both numbers and can express "none done yet". I will change the interface comment so it promises the call with 0 before the first file, which lets sink implementers rely on it. The 0 step still goes out if the user has already asked to cancel, because cancellation is only checked inside the loop. A project with no files would probably still get a "0/0" call, so that case deserves a check too.

The ProjectExport tests need "0/3" at the front of each expected step list. In the normal three-file run the list becomes 0/3 through 3/3. In the run where one text cannot be read, the other files still export and the list is the same. In the run where a write fails on the second file and the rest are skipped, it becomes "0/3", "1/3". Those tests pin down that the initial call comes exactly once, before any file's step, and that the later steps do not change.